Computing a sounding for a model with zero layers currently reads resistivity at index -1, which is out-of-bounds memory, and the output is then logged and splined. An empty model should just give zero apparent resistivity at every spacing, and the single-layer transform should return zero.

Today LayerTransform starts from resistivity[layer_count - 1], and ComplexLayerTransform does the same with both resistivity arrays. With layer_count of 0 that is an out-of-range read. FilterSounding only short-circuits on an empty grid or an empty filter. ComputeApparentResistivity then builds a grid and takes logarithms of whatever comes back. The cause is that nothing guards layer_count below 1. I'm guarding each entry point, not only the outer one, because the transforms may be called directly. Each one returns zero, which matches the existing filter_length < 1 path in FilterSounding. ComputeApparentResistivity fills out with zeros and returns before any grid or spline work, so it never takes a logarithm of an empty response. The complex variant zeros both outputs.

The test should call ComputeApparentResistivity with null thickness and resistivity pointers and layer_count 0. It should prefill out with nonzero values and check that both spacings become exactly 0. It should also check that LayerTransform(0, nullptr, nullptr, 1.0f) returns 0. The null pointers make the test show that nothing dereferences the arrays.